Marked formatting in a workbook can be applied but never taken back. Undoing marks from an earlier session means putting a cell back to the exact format it had before. That includes the default format, which writers store as no `s` attribute at all. It also includes removing cells and rows that were only created to carry a mark, so that they look as if they had never been stored. For that, the sheet code needs to set a cell's format directly and to drop such bare cells cleanly. It also has to say what format a pending change started from, so the marks record can note the before and after looks.

Right now `applyChanges` is the only place that writes an `s` attribute. For each pending change it works out the target xf with `styles.cellFormatFor`, looks up the stored cell, and skips the change when the stored format already matches. It also skips when the cell is not stored and the target equals the base. Otherwise it creates the cell if needed, puts `s` right after `r`, and marks the part dirty. Everything goes through the pending map, so nothing outside can say "give this cell xf N now". And it always writes `s`, even when N is 0.

Restoring a cell from a record needs exactly that direct write, and it has to respect how writers leave the default format. Writing `s="0"` onto a cell that originally had no attribute would turn a byte-faithful undo into a noisy one. So I'm pulling the write out into `setCellFormat`. It returns early when the stored cell already has that xf, reading a missing attribute as 0. It creates the cell when it's absent. For xf 0 it removes the attribute; for anything else it inserts or updates `s` after `r` as before. `applyChanges` then keeps only its own skip, an unstored cell whose target equals the base, and hands off to `setCellFormat`. That keeps one code path instead of two copies drifting apart. Behaviour there is unchanged except that a result of 0 now drops the attribute rather than writing `s="0"`.

Undoing a mark on a cell that was created only for it also means taking the cell out again. `removeBareCell` does that, and it has to refuse anything that isn't truly bare. It finds the row and cell in the sorted `rows_` index with `lower_bound`. It returns false if any attribute other than `r` or `s` is present, or if the cell has any child such as a value or formula. When it does remove the cell, it also drops the row, but only if the row has no cells left, no children, and exactly one attribute, `r`. A row with height, style or spans is left in place. The index entries are erased along with the XML nodes, and the part is marked dirty.

The workbook's `recordMarks` also needs the base xf a pending change is relative to. `pendingBaseXf` exposes it from `pending_` and returns nothing when there is no entry. That lets the caller compute before and after fills and borders without applying anything.

Tests should pin down several things. A cell set to xf 0 ends up with no `s`, and setting the same xf twice does not mark the part dirty. A new cell gets `s` placed after `r`. `removeBareCell` refuses cells that have a value, a `t` attribute or a formula. It removes a bare row with only `r`, but keeps the row when it has a `ht` or other attribute. And `applyChanges` still skips unstored cells whose format would not change.